The global shortcut registrar decodes a user's saved key sequence in two separate places: when a shortcut is registered and when it is looked up. The two copies can drift apart, and each binding also carries a remembered default that appears to serve no purpose. I'd like one consistent way to read saved shortcuts, with no change to how shortcuts behave.

Right now registerKeyUp reads the stored string for storageKey(name) from m_defaults. If a value exists, it parses it with QKeySequence::fromString in PortableText form. If not, it uses defaultKeys. shortcut() repeats the same lookup and parse for names with no active binding, but falls back to an empty QKeySequence. The only difference between the two is the fallback. The rule that an empty stored string means the user removed the shortcut lives in a comment on just one of them. I'll pull this into a private const helper, storedKeys(name, fallback), and move the comment there. registerKeyUp passes defaultKeys and shortcut() passes an empty sequence, so both keep exactly their current results.

Binding::defaultKeys is written in registerKeyUp, but that looks like the only place it is used, so I'll drop it from the struct. I still need to grep setShortcut, activate, deactivate and any reset path to confirm nothing reads it before removing it. The helper has to be declared in the header beside the struct. Tests should cover three cases for each entry point: a missing stored value, a stored empty string (the removed shortcut), and a stored portable string.